Highlighting patterns like `[^"'/\\]*$` or `[^"'/\\]+(?=["/\\])` become very slow on long lines that do not match. A line of thousands of ordinary characters followed by a quote makes the direct matcher give the run back one character at a time, looking for a shorter run that cannot succeed, until it exhausts its budget and falls to the engine. These patterns should fail quickly, the same way a run followed by a disjoint character step already does, and still agree with the engine's results.

In `setPattern`, after the atoms are built for the direct matcher, each Repeat atom gets a `keeps` flag. The flag is set only when the next atom is a Repeat with `min >= 1` and has ASCII-only members that share no bits with this atom's ascii masks, with no case folding, no classes, no negation and no wide members. In that case a shorter run would end on a character the next step cannot take, so giving characters back is pointless. Two common shapes miss this. One is a trailing run before an end-of-line anchor: a shorter run ends before the line does, never at its end, so the flag should hold there too. The other is a run followed by a positive look-ahead whose alternatives all begin with characters the run never takes. A shorter run ends on a character the run takes, and every alternative rejects it.

I'm moving the disjointness test into a lambda, `apart`, so it can be applied to the front atom of each look-ahead alternative as well as to a plain next Repeat. A negative look-ahead is excluded, since its failing alternatives would let the shorter run succeed. An empty alternative would match anywhere, so it blocks the flag. For the anchor case I set `keeps` on the last atom when `p->eol` is set and that atom is a Repeat. I'm assuming `eol` means `$` is at the end of the atom sequence, and that the matcher treats `keeps` the same way in that position. Both assumptions need a check.

The tests should build a 30000-character run followed by `'c'` and check that both patterns return -1. The engine call count must stay unchanged, which shows the direct path decided without falling back.